The shared form helpers and print interfaces sit in the `app` namespace, which reads as if they belong to the application layer. They are really general form-framework pieces. They should move to a `frame` namespace so call sites say where the code lives, with no change in behaviour.

The work order list calls `app::detailField` to build each detail edit. It implements `app::Printable` through `printReport`, which returns `app::PrintReport::WorkOrders`, and through `printSource`, which returns the three queries. The partner, employee, invoice and partner-overview screens use the same helpers: `inputField`, `fieldForm`, `addFieldRow`, `nameHighlight`, `setBackground`, `fillingPageControl` and `statementQuery`. The `app` name mixes these helpers up with real application code.

I'll rename the namespace to `frame` and update every qualified use. I'm not adding a temporary `app` alias. A clean rename lets the compiler flag any call site I miss, where an alias would let both names live on. Nothing changes at runtime.

Beyond the function calls, the header's base class and the `Q_INTERFACES` entry must use `frame::Printable`. The interface ID declared with `Q_DECLARE_INTERFACE` probably needs a look as well, so that `qobject_cast` to the printable interface still succeeds. A test should confirm that each list still resolves as printable and still returns the same report kind and sources.